The main window's screen-reader texts are kept apart from everything else about its controls. Accessible names sit in a list of their own in the accessibility code, and hover help comes from another source. The wording that introduces each scroll bar's value ("Pourcentage : ", "Durée : " and so on) is typed inline. Another front-end that needs the same names, descriptions and value readouts cannot reuse any of this. I want these texts to come from the same single description of the window's controls that also gives their layout and help lines, so that every front-end speaks the same words.

Today `nameMainWindow` takes three separate passes. First it walks every child widget and gives it the text from `hoverText(designName(...))` as a description, with "\r\n" flattened to a space, if it has none yet. Then it applies the local `kNames` array through `nameControls`. Finally it wires up the bars by hand. HScroll1 gets the Picture3 hover text plus " ; position de 200 à 800 : " and its own position. The two VScroll4 bars read their Label5 line edits. VScroll2 and VScroll3 read Label2 and Label3 through a tuple list. The swatch interface builds its description by joining the colour and its own text with " ; " inline. Every one of these strings except the hover text lives only in this file, which is why nothing else can share them.

The main window's other code is moving to one table of controls, with names, kinds, rectangles, captions, hover lines, accessible names and Tab places. So I read the same table here. I loop over `mainWindowControls()`, find each widget by `entry.name`, and set its accessible name when the entry has one. I skip the window's own entry, the one with an empty parent, because the window is read by its title. The wording rules belong next to the data, not in Qt code. `spokenDescription`, `valueDescription` and `describedWith` produce plain std::strings, and `fromTable` turns them into QStrings. That keeps the swatch separator and the bar prefixes out of this file. It also drops the include of hoverhelp.h in favour of controlplace.h.

I could keep `kNames` and only move hover help into the table, but then the names would still be private to this front-end, which defeats the point. I could also keep per-bar special cases and just pull their prefixes from the table. Instead I generalise: any bar whose entry has a `range` gets a live description. `describeValue` looks at `valueShownBy`. If it is empty, the bar's own number is spoken, as HScroll1 did. Otherwise the code looks for a QLineEdit, then a QLabel, of that name. If neither exists, the bar is left with its static description rather than a broken reader.

Precedence needs care. Before, the hover text only filled an empty description, and the later `nameControls` pass could probably set a fuller one. Now a description written in the table replaces whatever was set before, while a description that only comes from the hover line stands in just when the control has none. This keeps hand-set descriptions from other code, such as the swatch's own, unless the table says otherwise.

There is a lifetime point. The describe lambda captures `&entry` rather than a copy, so the table entries must outlive the window's bars. This probably holds if `mainWindowControls()` spans a static constexpr array, but I need to confirm it. Controls named in the table but not built, such as a grid lying over the graph that may not exist yet, are simply skipped by the null check. I also need to check that the table's entries for HScroll1, VScroll2/3 and VScroll4_0/1 carry `range` and the right `valueShownBy`, and that `spokenDescription` flattens the "\r\n" in hover text the way the old loop did.

A test should build the main window and check several things. Each table entry with an accessible name should give that exact name to its widget. Each ranged bar's description should contain the value its label or line edit shows, and should change after a `setValue`. A bar whose `valueShownBy` names nothing should not gain a value description. The window widget itself should keep no forced accessible name. A swatch's description should combine its colour name with its own text as `describedWith` specifies.